A line that begins far off the sheet, with a coordinate around minus nine hundred million plotter units, should still draw the stretch that crosses the sheet. Today that is not reliably the case, and a plot with a stray far-off point can lose a line that ought to be visible. The wanted outcome is that the on-sheet part appears from the sheet edge to the real end point and stops there. At the same time the polygon checks should sit in their own tests, covering how a plotter's polygon buffer fills and edges.

The render test builds a 100 mm square sheet with the prologue "IN;IP0,0,4000,4000;SC0,4000,0,4000;" and draws it at 101.6 dpi, so one pixel is ten plotter units with y up. A table of cases gives the points that must be inked and the points that must stay white, and the draw and inkedNear helpers turn plotter points into pixels and look for ink within a small radius. None of the cases feeds the renderer a coordinate far outside the sheet. A point at -900000000 is roughly ninety million pixels off the image, and I would expect such a value to be passed to the raster painter with no clipping at all. It probably loses precision there or is dropped, so the part of the line on the sheet can vanish.

My fix is to clip strokes to the sheet in plotter units, in doubles, before they reach a surface. I could instead clamp the coordinates, but clamping moves the line's direction whenever the segment is not axis-aligned. I could also trust each backend to cope, but that would have to hold for raster, PDF and SVG alike. Clipping keeps the visible geometry exact, and each surface then only ever sees coordinates near the sheet. The renderer and interpreter are being reworked in the same effort (polygon buffer, plotter-unit constants, cancel on the raster surface), and I still need to confirm where the clip belongs in that flow.

The new case draws two lines. The first runs from x = -900000000 along y = 2000 to (2000, 2000). The second starts with the pen up, moves to (2000, -900000000), and draws up to (2000, 1000). Ink must appear at (100, 2000) near the left edge and at (1900, 2000) just before the end, and at (2000, 100) and (2000, 900) on the vertical line. The points (2500, 2000) and (2000, 1500) must stay blank, so the clip cannot stretch either line past its real end. That covers a horizontal line coming from the left and a vertical one coming from below, each ending inside the sheet. The case goes between the input-window cases, since it is also a question of what survives clipping.

The polygon cases leave this table: the filled polygon, the even-odd hole, the closed-and-edged polygon and the wide arc ring. They move to a separate polygon test that checks how the buffer follows the plotter. In that model pen-up corners are filled, pen-up sides are not edged, the move after PM1 is no side, and FP0 and FP1 choose the fill rule. Both files need the same sheet prologue and probes, so the sheet string, the dpi, the Rendered struct, draw and inkedNear move into a shared header, RenderProbe.h, which this file includes. The inkBounds helper stays here for now.

Because the helpers keep their names and signatures, the remaining cases should compile unchanged against the shared header. I still need to check that inkBounds has everything it uses once the definitions leave this file, and that the build lists the new test source.